The receiver's per-activation facts live in the shared transfer record, where any part of the station can change them. Examples are the last accepted block and its answer, whether a lost block may still be repeated, and extended-mode readiness. Two separate Resumption objects exist, one in the station and one in the repeat rule. The receiver should own these facts and have a single resumption, so the repeat handling and resumption rules cannot drift apart.

Today ReceiverRepeats builds its own Resumption from the TransferContext, and the station holds a second one. Both read and write m_c.s: lastAccepted, acceptedAnswer and repeatMayFollow. ExtendedReceiver likewise uses m_c.s.extendedReady and m_c.s.receiving. This works only because everything sits in the shared TransferState. That is why the Resumption comment says the station and the repeat rule "each hold one". It also means receiver-only state leaks into the whole transfer record, and the other side can change it.

I'll move these fields into a ReceiverRun owned by ReceiverSide. ReceiverRepeats will take references to that run and to the one Resumption, and ExtendedReceiver will take the run as well. The station then drops its Resumption and goes through ReceiverSide for Prepare and Resume. Declaration order matters: m_run must come before m_resumption, m_repeats and m_extended, and m_resumption before m_repeats, because those are bound in the initialiser list. Still holding the references, ReceiverRepeats keeps reading m_c.s.lastSequenceNr and lastAnswer.

Tests should pin down three things. A repeat of the last accepted block is answered again from the run. The lost-block answer clears repeatMayFollow exactly once. After a reset, nothing is left of the previous activation.